Login and sign-in code reaches alerts and the application delegate through process-wide setters such as shell::setAlerts and shell::setApplicationDelegate. Because of this, every test has to install them in SetUp and clear them in TearDown, and tests can leak state into each other. Services should get the alerts they use passed in explicitly.

Right now the SignIn fixture calls shell::setAlerts(alerts_) in SetUp and resets it to nullptr in TearDown. ZorLoginManager then probably picks up that global when it needs to show an alert. WebLogin, Browser and the version-gate tests repeat the same install-and-clear pattern. A subclass of SignIn also sets and clears the application delegate globally. The dependency is hidden. Forgetting the reset, or running two fixtures out of order, leaves a dangling global behind. I want the alerts to be an explicit constructor argument instead. ZorLoginManager::Services gets an alerts reference right after clock_, and WebLoginFlow, BrowserHelper, VersionGate, LoginWebSheet and the start-up gate views need the same.

Once that is done, the SignIn fixture can drop its TearDown and keep only useConfiguration("") in SetUp. Every test then passes *alerts_ into the services it builds. The subclass that still calls SignIn::TearDown() needs a look, because the base no longer declares one and the call would probably resolve to the gtest default. The program side needs real alerts constructed and wired in, and terminateProgram goes away along with the global delegate lookup. The tests should confirm that alerts reach the injected ScriptedAlerts with no global installed.